In the plan window (振り分け計画), the button for the selected medium moves its files into the single folder w, the same way a combination is moved from the main window. The "split everything" button, by contrast, gives each medium its own numbered folder: w1, w2, and so on. Because of this, moving one medium and then splitting the rest mixes two schemes. Media can also end up piled together in w. Moving the selected medium should instead put it into its own new subfolder named by its number (medium 3 into w3), with the same confirmation and reports as the split.

Right now MoveSelectedMedium builds a MoveOptions with a summary from MoveSummary and hands the medium's names to MoveCombination with the window's MoveDialogs. It then marks the medium moved under whatever options.subfolder came back, which is w. SplitAll walks every row that is not yet moved, builds SplitMedium entries with numbered subfolders and goes through SplitDialogs. That gives two move paths with different dialogs and different targets for what is really the same operation.

I'll take the body of SplitAll out into a private Split that takes a list of row indices. It moves each of those media into its numbered subfolder and marks what moved. SplitAll collects the unmoved rows and calls it when the list is non-empty. MoveSelectedMedium returns when nothing is selected or the selected row is already moved, and otherwise calls Split with that one row. Routing through Split, rather than keeping MoveCombination with a different subfolder, means one confirmation format and one reporting path. That covers an existing subfolder, a failure to make it, and move failures. The split dialogs probably need to grow a report for changed files and a per-file move failure, since the single move used to get those from MoveDialogs. After that, SetMoveDialogs, the owned and borrowed MoveDialogs members, MoveSummary and the message-box move dialogs include can all go. The button's tooltip should name the numbered folder, not w.

Tests should stop calling SetMoveDialogs. They should check that moving medium 3 lands its files in w3 and marks the row moved. They should also cover the case where w3 already exists: the existing-subfolder report fires and nothing moves. The split dialog's confirmation heading can carry the medium's KB total when sizes are known.